The APE tag reader's load returns only true or false. A caller cannot tell a file that simply has no APE tag from one whose tag claims more bytes than the file holds. The reader should report these cases as distinct outcomes, the same way the other format readers are being changed to. Then damaged files can be reported as damaged instead of being silently skipped.

Right now ApeTagReader::load gives a bool. It is true when the file ends in an APE tag, with an ID3v1 tag after it tolerated, and false when the file cannot be opened or has no tag. A tag whose stated size goes past the start of the file also collapses into false, so it looks the same as "not an APE file". The other readers (FLAC, MP4, Opus, WavPack, Monkey's Audio, cue sheets, ID3v1) are all moving to ReadResult with read, not-this-format and damaged outcomes. ApeTagReader should follow so that WavPackReader and MonkeysAudioReader, which embed it, can pass its verdict on.

I'll change both load overloads to return ReadResult and add a private parse(ByteSource&) that does the work. load then probably just wraps it, including opening the path. I'm not adding a separate flag or out-parameter, because the shared enum keeps every reader consistent. I still need to check how reset() and the exists field behave on a damaged result, and I need to update every caller that tests load as a bool. Tests should cover three cases: a file with no footer gives not this format, a footer whose size is larger than the file gives damaged, and a valid tag followed by ID3v1 gives read.